Repainting the instrument window is slower than it needs to be. Every marked place saves and restores the painter, and marks sit on fractional rectangles. Each face also draws the held-note ring in its own way. The keyboard and the neck should repaint quickly and draw held notes the same way, with no change in how they look.

Today the neck builds a QRectF for each mark, offset by half a pixel. For a held pitch class it saves the painter, turns on antialiasing, draws a two-pixel ring in kHeld two pixels outside the mark, and restores. The ring is filled when the pitch is held but not shown. PaintMark takes that QRectF. With up to dozens of positions on a guitar, the save/restore pairs and float geometry add up. The ring logic also sits inline instead of next to PaintMark, where the keyboard could share it. So I'll have PaintMark take an integer QRect, which lets me drop the QRectF forward declaration. Beside it I'll declare a ring painter that takes the place, a packed colour and a filled flag.

The helper probably has to add the half-pixel offset itself so the ring stays centred on the mark. It should reset the render hint and pen explicitly rather than save and restore, as the neck's inlay code will. PaintMark's definition and every caller need updating, and the keyboard's marked keys are worth a look too. A benchmark should repaint both faces while showing a seven-note scale with three keys held. Beyond timing, I'd check by eye that rings, discs and labels still line up.